The start-up benchmark only compares the game's start, from construction to the first main-menu frame, with the framework-only start of the frame benchmark. That tells us how much the game adds on top of the framework. It does not tell us how much of either is the unavoidable cost of opening a window and getting an OpenGL context at all. We want a third baseline: a bare SDL2 window with an OpenGL 3.3 context drawing one frame. It should be measured the same way, as a median over fresh processes, and reported next to the others with a game-to-bare ratio. That way, time spent in our own start-up can be told apart from what the platform costs.

Today `main` runs `MedianStart` twice, once with `GameStart` and once with `FrameworkStart`. Each start runs in a fresh `CChildProcess`, and each body writes its elapsed milliseconds through `WriteStartResult` to the result path in its `SStartRun`. The program prints both medians and the game/framework ratio. If either median is not positive, it reports a failure and returns 1. Nothing shows what a window and a GL context cost with none of our code involved.

A bare-window baseline can't really run inside the child process the way the other two do. The child is forked from a process that has already linked and possibly initialised our whole framework. Anything it measures would carry our process's state, and its clock would start at our child's entry, not at a program's `main`. The honest baseline is a separate tiny program that opens SDL2, creates an OpenGL 3.3 context, draws one frame, and times itself from its own `main`. I'll have the build hand that program's location in as `BARE_GL_START_PROGRAM`. That build wiring is a change elsewhere that I still need to make and check.

The new body, `BareWindowStart`, stays a `CChildProcess::Body`, so it reuses `MedianStart` unchanged. It builds a shell command from the program path and the run's `Result` path, each wrapped in single quotes. It runs the command with `std::system` and returns 0 only when the exit status is 0, otherwise 1. The bare program is therefore responsible for writing its milliseconds to the given file in the same format `WriteStartResult` produces. Whatever `MedianStart` reads back has to parse the same way; I need to check that reader against the bare program. The single quoting covers spaces in paths but not a literal quote. The temporary folder and the build path are ours, so I accept that. Running through `system` adds a shell and an extra process spawn, but that is outside the program's timed span from `main`, so it doesn't pollute the number.

The bare program has its own edge cases. If SDL or the context fails, it must exit non-zero or leave a result that makes the median non-positive. Either way, the existing failure check catches it once `bare <= 0` is added to the condition. The error message gains the bare median alongside the others. `XDG_RUNTIME_DIR` is set in the environment before the runs, and `system` passes the environment on, so the bare program sees the same runtime folder.

Output gains two lines. One prints the bare median with a description saying it is main to first frame, so nobody compares it as if it included process start. The other prints the game/bare ratio. The file's header comment is updated to describe the third start and the plural ratios. I'll also need `<cstdlib>` for `std::system`, and while there I'll put `<random>` back in sorted order among the includes. A few long calls get rewrapped to the line width, without changing behaviour.

To verify, I'll run the benchmark and check three things. The bare median should come out positive and below the framework median. Deliberately breaking the program path should turn into the failure message and an exit status of 1, not a bogus ratio. If the build defines the path per configuration, a quick check that the bare program exists and writes a parseable number to its argument file would catch wiring mistakes early.